On receivers that report several satellite systems, the navigation panel's "satellites used" count shows only the last GSA record's count, which covers a single system. The displayed count should cover every system's GSA, so multi-constellation users see the true number of satellites in the fix.

Right now ComputeNaviTexts fills nlSVCNT straight from nmea.GSA.UsedCount. That is the last GSA record only. A single-talker receiver fills that record whole. A multi-talker receiver sends one GSA per system, so the count reflects whichever system reported last and undercounts. The sky and satellite views are switching to TSkyPicture whenever SeveralCycles() is true. That picture gathers every cycle and already exposes UsedCount(). The text panel should follow the same rule so all the views agree.

I am keeping the old GSA path when there are zero or one cycles. Single-talker receivers then show exactly what they do today, and a receiver that has not yet produced a second cycle behaves the same way. Both sources are stored in an int, so the Format call keeps its "%d " format.

A test should feed GSA records from two systems and check that the text gives their combined count. A single-talker stream should still show the GSA's own UsedCount.